The Win32 window's source file has grown into one long file that does everything: it creates the controls and wires their notifications to the model, but it also handles fonts, DPI scaling and window placement, owner-drawn buttons and control colours, keyboard handling (Tab order, Enter, Ctrl+Q, Alt access keys), and the screen-reader names and descriptions. Each concern is hard to find and review among the others. I want it divided by concern, so the window file keeps only control creation, event wiring and showing model changes. The program's behaviour must not change.

The window file currently holds several unrelated jobs. Beside `createControls` and the notification handlers, it has `fontFor`, `place` and `showCentred`, which size fonts and controls for the window's DPI and centre the window on its monitor. It has `colour` and `drawButton` for the colour messages and owner-drawn buttons, and `moveFocus` and `preTranslate` for the keyboard. It has `annotate` for the Dynamic Annotation names and descriptions. The anonymous namespace also holds the plumbing these need: `kStyle`, `colourOf`, the `systemFunction` lookup in user32, `dpiOf` with its fallback to the screen DC's LOGPIXELSY, and `frameFor`, which falls back to AdjustWindowRectEx. I will move drawing and DPI into draw.cpp, the keys into keys.cpp and the accessibility code into accessible.cpp. The window file's header comment will name those three files, so a reader can find them.

I am keeping these as `Window` member functions defined in other source files, not pulling them out into helper classes. They all use the window's own state: `fonts_`, `brushes_`, `controls_`, `tabOrder_`, `spec_`, `dpi_`, `accessibility_`, and calls such as `controlOf` and `click`. Separate classes would need that state passed in or shared, which changes design, not just layout. Members spread across files keep every call site the same, and the header's private declarations stay the single list of what the window can do.

The destructor is the one place where the accessibility code is mixed into another concern. It clears PROPID_ACC_NAME and PROPID_ACC_DESCRIPTION from every control that has an hwnd and then releases `accessibility_`. I will move that loop into a new private member, `forgetAnnotations`, which sits next to `annotate` in accessible.cpp, and declare it in the header. The destructor will call it in the same position: after the observer and exit handler are cleared, and before GWLP_USERDATA is reset and `hwnd_` is destroyed. The child hwnds must still exist when their props are cleared. The null check on `accessibility_` must move with the loop, because `annotate` leaves the pointer null when CoCreateInstance fails.

The includes need care. `initguid.h` defines the PROPID_ACC_* and CLSID_AccPropServices GUIDs in whichever translation unit includes it before `oleacc.h`. So it must travel to accessible.cpp alone, or the link will fail on duplicate or missing symbols. Once it and `oleacc.h` leave the window file, the window file also drops `view/accessible.h`. The helpers `systemFunction`, `dpiOf` and `frameFor` are probably needed by more than one of the new files. `dpiOf` is likely still called where the window is created or a DPI change arrives, and I need to check those call sites. I will put them in a small shared header, ui/win32/system.h, which the window file includes in place of the accessibility headers. `kStyle` must live wherever both the window's creation and `frameFor` can see it, and it must keep the same value, so the frame sizes do not change.

The window file still needs `<algorithm>` and `<cwctype>` for what remains, and `widen` stays in use there for the title and tooltips. The new files will each need their own `using platform::widen` or a qualified call. `drawButton` uses `std::max` and `moveFocus` uses `std::find`, so those files need `<algorithm>` too.

Nothing here should change behaviour, so a test should pin down what the code already does. Tab and Shift+Tab wrap around the tab order, and focus starts on the first entry when the window is shown. Enter presses a focused button, Ctrl+Q exits, and an Alt access key clicks its button. Control positions and fonts scale with the DPI. The screen reader hears each named control's name and description, and these are cleared before the window is destroyed.